Screen readers currently announce each label by its role rather than by the text printed on it, so what a blind user hears does not match what a sighted user sees. Each label should instead be announced with its visible text, for example "WSF:" or the version line.

Today describeControls looks up every control of the window by object name and gives it an accessible name that states its role or action, such as "First number" or "Move numbers up". It also gives it a description of a sentence or two, ending with the shortcut when there is one. Labels additionally point the screen reader at the box they explain. For a label, a role-style name is the wrong choice. The user should hear the same words that are on screen, and the box the label explains already carries the role. So labels take their visible text as their accessible name. Buttons and boxes keep their descriptive names, and the description and shortcut sentence stay as they are.

The header comment has to change so it names the label case, and the implementation in the matching source file changes with it. I still need to check labels with mnemonic ampersands, which probably should not be read aloud. I also need to check any label whose text changes at run time, because a name set once could go stale. A test should confirm three things: a label's accessible name equals its shown text, the label still points at its box, and non-label controls keep their role names and shortcut descriptions.